The simulated backend handles a reload of a window whose web process is stopped differently from the real engine. Today the reload clears the stopped state, drops every script still waiting with ScriptDone false, and replaces the document at once. In the engine, the reload waits behind those scripts: they run first in the old document, and only then is the document replaced. Tests against the simulator need to see the engine's ordering.

At present, SimBackend::reload treats the page as coming back in a new web process. It sets stopped to false, calls settle_held_locked with nullptr so that the held scripts are lost, and queues on_document_replaced right away. The engine does not do this, so the simulator has the wrong ordering. My fix is to have reload only record the fact when the window is stopped: it sets a new reload_waiting flag on the window and returns success. When set_stopped(label, false) later settles the held scripts against the live window, those scripts run in the old document. After that, if a reload was waiting, it clears the flag and queues on_document_replaced. When the window is not stopped, reload keeps its current behaviour. Several reloads made while stopped fold into a single pending replacement. I think that is acceptable, though it is worth checking. I keep the ordering inside set_stopped because the settle happens there, and queuing the replacement after it keeps the order right.

process_failure now has to take on what reload used to do. The ended process loses the held scripts, and the next process runs scripts, so I clear stopped and also reload_waiting there. A reload waiting for a dead process is dropped, and the document is not replaced by it.

The header comment on set_stopped has to be updated to match. Tests should check that scripts held while stopped complete with ScriptDone true before on_document_replaced arrives. They should also check that a reload while stopped fires nothing until the window is resumed, and that a process failure drops both the held scripts and the pending reload.